When a ring row uses grams and a material is selected, the weight the program computes from density and volume is shown correctly in the Weight field, but the value passed on to the inertia calculation is wrong: it gets converted as if it were grams when it is already in pounds. Entered weights behave correctly. Computed weights should feed the calculation in pounds no matter which unit the row uses.

PartWeight has two paths. When material is 0, it reads the entered weight from kColWeight, which is in the row's unit. Otherwise it computes Density(shape, material) * volumes.total in pounds and writes it to the field, dividing by LbPerGram for gram rows. Both paths then reach one shared return that multiplies by LbPerGram whenever the row is in grams. That conversion is right for the entered value but wrong for the computed one, which is already in pounds. A gram row with a material therefore returns a weight scaled down by an extra factor of LbPerGram, and the inertia computed from it is off by that factor.

I will give each path its own return. The entered branch converts from grams to pounds. The computed branch returns its pounds value unchanged. I could instead keep one return and re-read the written field, but that brings in rounding from kWeightFormat. The early return keeps the unit logic next to where each value comes from. The enabling of columns and the conditional rewrite for non-plain shapes outside a strip stay the same. A test should check that a gram row with a material returns density times volume and shows that value divided by LbPerGram. It should also check that an entered gram weight still returns weight times LbPerGram, and that pound rows are unchanged.